With --gap, the tick benchmark compares our side against mbpoll unfairly. mbpoll's CPU per read covers everything it spends in a polling period, including its sleeps and wake-ups. Ours counts only the tick itself and leaves out the pause and anything the event loop does around it. With --show, repaints of the value boxes often run after the tick has been measured, so they go uncounted. I want ours, when spaced, to be charged for the whole period of a polling timer, as mbpoll is, so the two numbers describe the same thing. The usage text and comments should say this.

Today runTicks pauses with qv::pause(gapMs) only between ticks (gapMs > 0 and i > 0). It then starts the wall timer, reads cpu0 from selfCpu().exact, awaits panel->pollOnce() and records the CPU difference per tick. The pause and whatever the loop runs during it fall outside the measurement. That includes the wake-up and, with --show, the repaints the previous tick scheduled. mbpoll, stopped after N periods of -l MS, is charged for all of its CPU divided by its reads, sleeps and wake-ups included. So the two sides measure different things, and the comparison leans in our favour.

The fix is to take cpu0 before the pause and to pause before every tick, including the first, by dropping the i > 0 condition. Each measured interval is then one full period: pause, wake-up, any deferred repaint of the previous tick, and the tick. I considered draining events after pollOnce to catch repaints inside the tick window, but that would force a flush the product doesn't do. It would also still leave the wake-up cost out. Charging the whole period matches both mbpoll and Timer1's 200 ms cycle. The wall timer stays started after the pause, so r.wall still covers only the tick. Back-to-back mode (gapMs of 0) stays as it was, the tick alone. The header text has to say that --show repaints in back-to-back mode may land after the tick, and point to --gap for shown windows. The comment on runTicks needs the same update.

Edge cases: the first tick now also pauses, so its cost includes a cold start like the rest, which is the point. Any repaints still pending after the last tick go unmeasured. That is one period's worth out of count, and it is probably acceptable. The CALLGRIND instrumentation already covered the pauses between ticks and now covers the first one too, which is harmless because sleeping costs no instructions. To check this, a spaced run with --show should report CPU per tick at or above the unshown spaced run. A back-to-back run should be unchanged.